The part picture dialogs only accept .bmp files. Someone building a part from a PNG, JPEG or GIF image has to convert it to a bitmap first. Both open-picture dialogs should offer all the formats the program can read, with that broader choice selected by default. A bitmap-only choice should still be available. Saving should stay bitmap-only.

Right now OpenPictureDialog1 and OpenPictureDialog2 use BitmapFilter, the same one-entry "*.bmp" filter as SaveDialog2. BuildPart reads the chosen file through LoadBitmapFile for both the front and the back picture. So the dialog and the loader together limit the program to bitmaps. I'll give the two open dialogs a separate filter string. Its first entry lists *.bmp;*.png;*.jpg;*.jpeg;*.gif, and its second is the old bitmap entry. SaveDialog2 keeps BitmapFilter, because saving still writes bitmaps. Widening BitmapFilter itself would wrongly widen the save dialog too. BuildPart has to switch to LoadPictureFile from platform/picture_file.h. It should also set filterIndex to 1 before each Execute, so the all-formats entry is selected even after the user picked the bitmap entry last time.

The ';' separators need care when the string is converted for Qt. The test should pin down that QtNameFilters turns the new filter into exactly two entries: "画像ファイル (*.bmp *.png *.jpg *.jpeg *.gif)" and "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)". That means the description's own parenthesised patterns come out space-separated and are not doubled.